Numbers written to the output files can come out with a comma instead of a point. The formatting helpers use printf-style calls, and those follow the process locale. A window toolkit that sets the locale from the user's environment can therefore change the decimal mark in every file we write, and the files then fail to read back. The fixed-width, fixed-decimal and general (up to 15 significant digits, or mantissa-E-exponent) forms must always use a point, whatever the locale. The only exception is where the program's own decimal-separator setting asks for a comma. Widths, rounding and trimming must not change.

Today Fixed builds its text with snprintf and "%*.*f", so the padding and the decimal mark both come from printf. GeneralText uses "%.15g" for values that are zero or have a magnitude from 0.00001 up to but not including 1e15. If that output contains an 'e', it falls back to "%.*f" with 15 minus the integer digit count and then trims trailing zeros and a bare point. Larger or smaller values go through "%.14e", and the mantissa and exponent are taken apart by hand. Every one of these calls reads LC_NUMERIC. That is the cause: the formatting code itself is correct, but it depends on a global setting that other code in the process is free to change.

I don't want to save and restore the locale around each call. That is global, racy, and easy to miss somewhere. std::to_chars is defined to ignore the locale, and it takes an explicit format and precision, so I'll switch to it. It does no padding, so Fixed formats first and then passes the text through the existing PadLeft. A text longer than the width stays whole, just as printf's field width behaves. Format2 keeps applying the program's own separator on top of this.

GeneralText gets simpler. Fixed notation with 15 minus digitsBefore decimals, followed by the same zero trimming, gives the same text as "%.15g" with its fallback within that magnitude range. So I can drop the detour through 'g' and always take the fixed path. For zero I force zero decimals. Negative zero compares equal to 0 and lands in this branch, and to_chars writes it as "-0", so I map that to "0". The scientific branch becomes to_chars scientific with precision 14. Its output still has an 'e' followed by a signed exponent, so the existing find('e') and stoi parsing keeps working. I need to include <algorithm> for std::max, and <cstdio> is no longer needed here.

A test should pin down the following cases. Fixed must round 42.6 to "43", right-align in the requested width, keep negative values, and widen past a width that is too small. Whole must still pad. Format2 must switch to a comma only when SetDecimalSeparator asks for one. GeneralText must produce 12.5, 100, 0, -0.75, 0.3 for 0.1+0.2, fifteen threes for 1/3, 0.00001 exactly at the lower bound, 1.5E-6 below it, 123456789012345 at the top, and 1E15 at 1e15.